The bar's menu tree still uses control-style names such as mnuAbout and titleMainMenu, which don't say what each entry does. The menu entries should be named for their commands so the code and tests read clearly. The test that drives the About command should keep passing under the new names.

The test file triggers the About entry through t.bar().menus().mnuAbout, twice. The first trigger happens while the splash is still open and should only bring it forward. The second comes after Label4 is clicked, and it should repeat the load step with a timer that closes the splash. The BarMenus struct is being renamed throughout to names based on what each entry does: mainMenu, about, the category actions gathered into showCategory, and so on. Because of that, the old member no longer exists and this test would fail to compile. PopupMenu, which wires the About action, gets the same rename.

I only change the member name here. The test's logic stays the same: it still removes the help directory, checks that the first trigger leaves the same splash with no help directory and an inactive Timer1, and checks that the second trigger creates help and starts the timer. The splash's own accessors, Timer1 and Label4, are part of a different class, so I leave them alone.